In headless mode, developer debug output goes wherever the platform layer sends it by default. It does not go into the console log, so it lands on standard error, which headless mode gives to the person at the terminal. Debug lines should be captured in the log instead, with the rest of the run's output, and kept off the person's screen.

Today runHeadless creates a ConsoleOutput on the heap and leaves it alive until the process ends, because detached workers may still report to it. Nothing redirects the platform's debug output, though, so developer lines end up wherever the platform's default puts them. I am assuming that is standard error, which in headless mode belongs to the person. The fix is to install a sink through platform::setDebugOutputSink that forwards each line to the console's log. The sink appears to take a plain function pointer, so it cannot capture the console. I keep the pointer in a file-level g_console and set it right after the console is built, before the setter is called. Any debug line is therefore logged from then on, including the startUpdater notice path. The console is never freed, so the pointer stays valid for late workers.

I need to include cstring for strlen if it is not already pulled in. One edge case: debug output emitted before runHeadless installs the sink still goes to the default route. I should check whether that matters. It also needs confirming that ConsoleOutput::log can be called from any thread, since debug lines may come from workers. A test should show that a debug line reaches the log sink and does not appear on the person's stream.